Three places draw the same dotted XOR line, each with its own copy of the pen setup and restore: the grid's sizing line, its column/row move marker, and the DB grid's drop line for row dragging. Each copy saves the pen, sets dot style, XOR mode, width and colour, draws, then restores. Any fix to that routine has to be made three times and can easily drift. I want one shared way for the grid and derived grids to draw such a line, with unchanged appearance: same widths and colours, the marker never black, and the pen left as it was afterwards.

Today `DrawSizingLine` saves the canvas pen into a local `TPen`, switches to `psDot` and `pmXor`, sets width 1 and `clWhite`, draws a horizontal line at `sizingPos_` for `gsRowSizing` or a vertical one otherwise, and assigns the saved pen back. `DrawMove` does the same with width 5. It leaves the colour alone unless `ColorToRGB` of the saved pen's colour is `clBlack`, and then uses white, because XORing with black leaves no mark. `TCustomDBGridEh::DrawDropLine` repeats the whole sequence with width 5 and white from `rowDrag_.LineStart` to `ClientWidth()`. The only differences are the endpoints, the width and the colour.

So I add one non-virtual protected-style member on `TCustomGrid` that takes two `TPoint`s, a width and a colour. It saves the pen, applies dot style and XOR mode with those values, draws `MoveTo`/`LineTo`, and restores the pen. I declare it in the class next to `DrawSizingLine`, so `TCustomDBGridEh` can call it; its accessibility still needs a look. I considered making the sizing and move routines share a single "horizontal or vertical by state" helper. But the drop line starts at `LineStart` rather than 0, so a plain from/to form fits all three callers without special cases. Making it virtual adds nothing, since the overridable points are already `DrawSizingLine` and the pen colour a derived grid sets.

The subtle part is `DrawMove`'s colour rule. It used to read the colour from the saved copy, which is just the pen colour at entry. Now I read `Canvas()->Pen()->Color()` before calling the helper, because the helper changes the pen, and map black to white there. That keeps "a derived grid may choose the marker's colour" intact. The early return when `movePos_ < 0` stays before any drawing. `CellRect` and the `movePos_ > moveIndex_` choice between bottom/top or right/left stay as they are; only the drawing call changes. `DrawSizingLine` keeps its width 1 and white for both orientations.

A test should check that drawing the sizing line, the move marker and the drop line twice leaves the canvas unchanged. It should check that the pen's style, mode, width and colour after each call equal what they were before. It should also check that a black pen yields a white move marker while a non-black pen colour is used as is, and that the drop line still begins at `LineStart`.